When a run is killed, it leaves things behind that no later run removes. These include the browsers' short temporary folders in /tmp, the fallback private temporary folders, partial write files and encode files. Later runs should clear whatever ended programs left, and leave alone anything a live process still uses, so temporary space does not fill up over time.

Today the header's BrowserRunFolder constructor already clears run folders and DevTools profiles that ended programs left behind. The names are built ad hoc, though: the DevTools profile is "lumaframe_cdp_" plus process_id_text(). The browsers' short folders in /tmp are never cleared. Other parts of the program have the same gap. The mkdtemp fallback folder carries no record of who made it, and partial ".part" files and encode files are named after the pid only by convention. To tell a dead run's leftover from a live one's, each name needs one shared, parseable pid pattern.

So I declare the browser run folder and DevTools profile names here as PidName constants from the shared leftovers header: the run folder as "browser_run_" with a "_" suffix and the trailing counter flag set, and the profile as "lumaframe_cdp_". The DevTools code then builds its profile name through own_pid_name, so the name it writes and the name the cleanup parses cannot drift apart. I also add remove_browser_tmp_leftovers for the /tmp folders, and the constructor's comment now lists them among what it clears first. Edge cases matter. A name whose pid is still alive must stay, as must a name that does not parse. A test should pin that a dead pid's folder goes, a live pid's stays, and unrelated names are untouched.